Blocks in the local-network master table can arrive damaged, either from a configuration file or read back from the controller. A block might have a function code outside 1–4, or signal addresses that run past the discrete or analog tables. Today the block buttons show such a block like any other, so nobody can tell something is wrong. Damaged blocks should stand out on their buttons with a short explanation. Deleting one must stay within the signal tables and leave the signal totals sane, because it is the natural way for a user to clean up.

The master table keeps, per entry, a function code, an output count, and the first discrete and first analog signal it maps to. `RefreshCaptions` in the window only writes `MasterButtonCaption` of the function onto each button. The only checking I know of is `CheckMasterEntry`, which validates a `MasterEntryForm` as the user types it. An entry that never went through the editor is not checked anywhere before it is shown or deleted. That covers anything loaded from a file or read from the line. A function 7, or a discrete span starting at 250, looks ordinary on the button.

I want a small predicate over the stored entry rather than reuse of `CheckMasterEntry`. That function works on form strings, slave types, counts in the request and a max code, and it produces user-facing messages. None of that applies to a stored block, and none of it directly checks table bounds. The question for a stored entry is narrower. Is the function 1..4? Does `GetFirstDiscrete` plus the block's discrete size fit in `kDiscreteSignals`? Does `GetFirstAnalog` plus the analog size fit in `kAnalogSignals`? `GetBlockSizes` already derives the sizes from function and outputs, so the predicate can lean on it. I'll declare it next to `IsReserveSlaveType` along with a short hint string for the tooltip.

In the window, a button turns red with that hint only when the entry is in use and fails the check. A free entry has function 0, which would otherwise fail the 1..4 test, and it must not be flagged. Valid entries get a plain "блок N" tooltip so the tooltip is never stale after a repair.

Deletion is the part I'm less sure about. `LocalNetworkSession::DeleteEntry` and `NetworkAnalogSpanOf` probably compute spans from the stored start and size. With a start past the table, they could index outside the signal arrays or subtract more than the totals hold. Both still need a look to make sure they clamp to the tables. Whatever they do, the test must catch it if they don't.

The test sets up a configuration with 252 discrete and 48 analog signals and writes entry 0 directly through the setters, bypassing the editor as a file load would. Five cases cover it. A sound function-3 block should be valid. Function 7 is rejected. A function-3 block with 200 outputs starting at discrete 100 overruns the discrete table. A function-4 block with 12 outputs starting at analog 45 overruns the analog table. A function-1 block starting at discrete 250 is out of range. For each case I assert three things. First, `NetworkEntryValid` matches the expectation. Second, the analog span's count never exceeds `kAnalogSignals`. Third, `DeleteEntry` succeeds, leaves the entry not in use, and leaves `SignalCount` and `AnalogSignalCount` non-negative. The sound case keeps the predicate from simply rejecting everything, and the three table cases separate discrete, analog and start overruns.

While in the test file I'll also rewrap the long `EntryCase`, `F15Case` and `RangeCase` initialisers to the narrower line width the other sources are moving to. The values stay as they are, so the existing cases keep their meaning.